The emulate command accepts any --comment text. A comment that contains four-byte UTF-8 characters, such as emoji, carries bytes of 0xF0 or above, and the transceiver cannot send those in its information. Such a value should be rejected when the options are parsed, with a clear error, and not passed on to the emulated transceiver.

Today ParseOptions copies the value after --comment straight into options.transceiver.comment and gives it no check. Information bytes are meant to stay below 0xF0; only --info-f0 is supposed to break that rule. Each lead byte of a four-byte UTF-8 character is 0xF0 or higher, so a comment holding an emoji quietly puts forbidden bytes into the information. I want to refuse this at the command line rather than clean it up later, because silently stripping or replacing bytes would change what the user asked for. So I scan the value for any byte of 0xF0 or more, fill in error, and return false, as the other bad values already do. The bytes have to be compared as unsigned char, because plain char may be signed.

This needs <algorithm> for std::any_of. Characters of two and three bytes, whose bytes all stay below 0xF0, still pass. The options test should add a boat emoji comment to its list of bad argument sets.